The history queries for machine samples and for alarms each copy every column of a result row into a record by hand, in two long blocks that repeat the same pattern. The alarm reader marks its records as alarms, but the sample reader never says what kind of record it builds, so a sample's kind silently depends on the record's default. I want one common way to turn rows into records: the record kind stated at each call, the column-to-field mapping easy to read next to the SQL, and results that are otherwise unchanged.

Today `samples` and `alarms` each clear `out` and call `rows` with a lambda. The lambda builds a `Record`, reads `q.value(0)` through `q.value(n)` into named fields and appends it. `alarms` sets `r.kind = Record::Alarm`. `samples` never sets `kind`, so its records carry whatever default `Record` has. The rest is the same boilerplate, differing only in which field each column index feeds. Adding a column means editing the SELECT in one place and counting indices in another, and nothing keeps the two in step.

I'll add a private `records` helper next to `rows`. It clears `out`, then runs `rows` with one lambda that builds a `Record`, sets the given `Record::Kind`, and passes column `i` to the `i`th entry of a list of setters. Each setter is a `Field`, a plain function pointer that takes the record and the column's `QVariant`. Captureless lambdas convert to that, so each query can write its setters inline in column order, right under the SELECT. Setters used by both queries (time, `dt`, job name, pieces) become small named functions in an anonymous namespace, so neither call repeats them. Both declarations go in the header: the `Field` alias and `records`.

I considered leaving `rows` with a lambda per query and only adding the missing `kind` line to `samples`. That fixes the kind but keeps the duplication. I also considered a map from column name to setter. But the queries alias columns across a join (`j.name` and so on), and position is already how the code reads them, so an ordered list is simpler. I chose a function pointer over `std::function` because no setter needs to capture anything, and the pointer makes that clear.

The conversions have to stay exactly as they are. `t` is read with `toLongLong`. Counts and codes are read with `toInt`, and text with `toString`. `alarm` becomes -1 when the column is NULL, else `toInt`. In `samples`, the SQL still asks for `kMaxSamples + 1` rows. After `records` returns, `*more` is set when there are more than `kMaxSamples`, and the extra row is dropped with `removeLast`. Since `records` now clears `out`, the separate clears go away. If `rows` fails partway, `out` holds whatever was appended, as before, and the boolean is passed through unchanged.

The setter list has to line up with the SELECT. Eight setters for the eight sample columns, ten for the ten alarm columns. If the list is shorter, columns are ignored. If it is longer, `q.value` is asked for a column that does not exist and yields an invalid variant, which would quietly write junk. I'll check the counts carefully by eye, since nothing in the helper checks them.

A test should pin down the following. Sample records come back with kind `Sample` and alarm records with kind `Alarm`. Every field of each kind is filled from the right column, including `panelTime`, `text`, `row`, `event`, `type` and `code` for alarms. A NULL alarm column in a sample gives -1 and a set one gives its value. Samples are ordered by `t`, and the `more` flag and truncation behave at exactly `kMaxSamples` and at `kMaxSamples + 1` rows. Alarms come newest first and respect `limit`. The dashboard answers built from these records should probably come out the same, which is worth a look there too.